The cell contents computed from the atom list are wrong for high-symmetry structures. SHELXL writes the occupation of a full atom on a special position with five decimals; for example, 1/48 appears as 10.02083. Multiplied by the general positions (192 in Fm-3m), that gives 3.99936 instead of 4. Even exact fractions can sum to 3.9999999999999996. As a result, the formula window and the UNIT line it writes show non-integer counts where SHELXL expects whole atoms. Counts for such atoms should come out exact, and genuine partial occupancies should keep their true values.

Right now `CountCellContents` adds up `AtomOcc` and `HOcc` for each element exactly as stored and multiplies the sum by `GeneralPositionCount`. The occupation is already rounded to five decimals, and a large multiplier magnifies that error. In Fm-3m, with 192 general positions, 0.02083 becomes 3.99936 rather than 4. The formula window then shows fractional UNIT values, and Update writes them out.

I don't want to round the final count to the nearest integer. A real partial occupancy such as 0.3 must give 57.6. Instead, I'll correct each occupation before it is summed. A new `SiteOccupation` maps any value within 5e-5 of 1/2, 1/3, 1/4, 1/6, 1/8, 1/12, 1/16, 1/24 or 1/48 to that exact fraction, and leaves every other value alone. A five-decimal rendering of those fractions is off by far less than 5e-5, so the tolerance catches them. It is still tight enough that 0.0209 and 0.16672 stay as they are. Once the occupations are exact, their sum times n can still pick up floating-point noise. So I'll also snap a count to the nearest integer when it lies within 1e-9 of it. That threshold is small enough not to touch any meaningful fractional count.

Negative occupations fall outside every window, because every fraction in the list is positive. They keep their value, so -0.5 still yields -96. Values just above a fraction, like 0.50004, snap down to 0.5, which is intended. I'll declare `SiteOccupation` in the header next to `GeneralPositionCount`, with a comment listing the denominators. I'll also update the `CountCellContents` comment if the wording about "site occupations" needs it. Other callers that read `UnitCounts` should probably be checked, though they only benefit from cleaner numbers.

The test builds an Fm-3m header: LATT 4 with 23 extra SYMM lines, which gives 192 positions. It then runs a table of occupations against expected counts. For every whole count, it also checks that `UnitNumberText` prints a plain integer, and this needs `<cmath>` for `std::floor`. A second part gives every atom and hydrogen 0.02083 and checks three things: that Refresh shows rows like "24.000" and "12.000", and that Update writes "UNIT  24 12 0 4" to the UNIT row. This pins down the end-to-end result users see, not just the arithmetic.